Redesigning a filter section runs on the audio path, and it costs more than it should. A filter type that is not recognised still goes through the frequency and bandwidth clamping and the sine table lookups before the section is finally left untouched. The sine table is also fetched twice per redesign. I want the same coefficients for every valid type and an unchanged section for unknown types, with less work per call.

Right now `DesignSection` clamps `frequency` and `bandwidth`, calls `sineTable()` twice to feed two `TableLookup` calls, and computes the intermediate values. Only then does the switch reach `default: return` for a type it does not handle. The section already stays as it was in that case, so the only cost is wasted work. I am moving the type check to the top so unknown types return before any clamping or lookup. That check assumes `kLowPass` through `kNotch` form one contiguous range with `kNotch` as the highest value, and I still need to confirm that against the enum. Once unknown types are filtered out, only `kNotch` can reach the switch's last case, so I am making it the `default` branch and removing the separate return. I am also fetching the sine table pointer once and reusing it. The readers and `TableLookup` are becoming inline in the header, so this mostly keeps things tidy, but there is no reason to fetch the pointer twice.

Tests should check that negative type values and values above `kNotch` leave every field of `section` untouched. They should also check that each valid type, notch included, gives bit-identical coefficients to the current code across frequencies at and beyond the clamps.